The DataBar Expanded encoder is getting a check of the GTIN in AI (01): a wrong check digit will be refused with an error that starts "Wrong check digit in GTIN (01)" and names the expected digit. The fuzz harness only accepts "Invalid characters in input data" and "Input too long", so it would report every such refusal as broken. It should accept the new refusal only when the check digit really is wrong and the message names the right one.

Today, when EncodeExpandedBits throws std::runtime_error, LLVMFuzzerTestOneInput compares the message against exactly two accepted texts and calls fuzz::Broken for anything else. Once the encoder validates the (01) check digit, fuzzed GTINs with a wrong last digit will be refused, and the harness would flag them. Simply adding the prefix to the allow-list would be too weak, because it would also hide an encoder that refuses valid GTINs or names the wrong digit. So I recompute the check digit myself. The message layout is fixed: the 30-character prefix "Wrong check digit in GTIN (01)", then the 14-digit GTIN, then ": expected " and one digit, for 56 characters in total. I take the GTIN from offset 30. I weight its first 13 digits 3,1,3,… from the left, and the expected digit is (10 − sum mod 10) mod 10.

The refusal counts as correct only if three things hold: the length is exactly 56, the tail from offset 44 is ": expected " plus my digit, and the GTIN's 14th digit differs from that digit. If any of these fails, it is a broken property: a valid GTIN refused, a wrong digit named, or a malformed message. After an accepted refusal I return early, so the old two-message check still applies to everything else. The header comment describing EncodeExpandedBits' allowed outcomes needs the new message too, noting that it applies only to a wrong digit. The encoder-side check itself lives elsewhere and still needs a look to confirm it formats the message exactly this way.